The setting block codec keeps its own private helpers for writing and reading little-endian 32-bit integers. Several other parts of the project do the same thing with their own hand-rolled versions. That is repeated byte-twiddling code in many places, and each copy is a chance for a subtle mistake. The setting block's three numeric fields (trackCutMode, trackCutTime, trackCutDis) should be encoded and decoded through the project's shared little-endian byte helpers. The bytes written and the values read back must stay exactly as they are today, including negative values.

Right now the setting block code has two helpers in an anonymous namespace. PutInt32 casts the signed value to uint32_t and writes its four bytes low-first into a raw pointer. GetInt32 gathers four bytes low-first and casts the result back to int32_t. EncodeSettingBlock uses them at kNumbersOffset, +4 and +8 after copying the text fields. DecodeSettingBlock reads from the padded buffer at the same offsets. The logic is correct but duplicates what core/Bytes.h now offers, and the other codecs are moving to those shared helpers too.

I'll include core/Bytes.h and drop the local pair. The shared helpers take a span and an offset, so I can pass the std::array and the padded buffer directly instead of doing pointer arithmetic. That also means the offset goes through a span the helper can see, which is cleaner than a bare pointer. I keep kNumbersOffset in the anonymous namespace. The shared functions are unsigned, so the casts move to the call sites: static_cast<uint32_t> on write and static_cast<int32_t> on read. This is the same two's-complement round trip PutInt32 and GetInt32 did, so the encoding of negative values should not change. I will still glance at Bytes.h to confirm the parameter types and that the array converts to the span it expects.

The padded buffer should already be sized to the full block, so the offsets up to kNumbersOffset + 8 + 4 should fit. It is worth checking that this still holds with the helper's bounds behaviour. A test should round-trip a block whose numeric fields include zero, a positive value, -1 and INT32_MIN. It should assert the exact little-endian bytes at kNumbersOffset and check that decoding those bytes gives back the original signed values. It should also cover decoding a short input that needs padding.